Today the audit code can only turn a record's changes into a text: it builds the description and stops there. Nothing writes that description to the AUDITORIA table, so forms that insert, change or delete records leave no trail. Each audit entry should be stored with its own code, the current user, date and time, workstation, table, operation and company, plus an optional operation code and account id (empty ones saved as null). Writing the audit row must not be undone when the caller's work is rolled back. Old callers on the data module should keep working.

Right now this file holds only DescreverAlteracoes. It walks the fields of an AlteracaoRegistro and produces text such as "NOME = JOAO SILVA , JOAO". For an ALTERACAO it compares blobs byte by byte and counts a blob with a null old value as changed. When nothing changed it returns "Não teve alterações". That covers what to say, but no function stores it. The data module (TDM) callers need a way to persist an entry, and they probably still call GravarAuditoria, GravarAuditoriaAlteracao and DescreverAlteracoes as members of TDM.

I plan a free function GravarAuditoria that inserts one row into auditoria with codauditoria, codusuario, data, horario, terminal, tabela, conteudo, operacao, codempresa, idconta and codops. The code comes from ProximoCodigo("AUDITORIA"). Its header says it commits at once on the sequence connection and raises DatabaseError when no code can be had. I fetch it first and accept that a code is used up if the insert fails afterwards. That is better than holding the sequence open across the audit write. The time comes from Environment::instance().now(), not the system clock, so tests can fix it. Date and time go into separate columns.

The insert runs on DM->ConAuditoria under a SaveTransaction on DM->TransAuditoria and is committed right away. The point is that the trail survives even if the caller's own transaction rolls back. I could write through the main connection, but then a rollback would erase the record of what was attempted. Empty idConta and codOps, as EstaVazio sees them, become a typed null QString variant rather than an empty string. That way the columns really hold NULL, and the parameter still has a string type for the driver. GravarAuditoriaAlteracao just composes DescreverAlteracoes with GravarAuditoria.

For compatibility, the TDM members stay as thin wrappers that forward to the free functions with explicit global scope. The explicit scope matters because the member names match the free ones and unqualified calls would recurse. The header for this file and TDM's declaration probably need matching declarations, and I should check that udm.h declares these members. I also reflow the blob comparison so the operator sits at the line end; that changes nothing in behaviour.

Tests should pin down the stored row: column order, the date and time split from the injected clock, and nulls for empty idConta and codOps. They should also check that a failure in the insert propagates, and that the audit row stays after the caller's transaction is rolled back. The existing DescreverAlteracoes cases should still pass unchanged.